When the rotation fit is also asked to fit a zoom (the spherical case), it alternates between solving the zoom and re-solving the rotation until the zoom stops changing. That alternation converges only linearly, so when zoom and rotation are tightly coupled it can use up all its rounds and return a zoom that has not settled. The fit should reach the zoom that agrees with its own best rotation to near machine precision, in few rotation solves. Pairs that all sit at the pivot should keep today's behaviour, and implausible zooms should still fail the fit.

Today, after the plain rotation fit, FitRotation measures each ray's offset from the pivot c as `away` and sums the weighted squares into `spread`. It returns early if that is negligible against `total`. Otherwise it loops up to 100 times. Each pass rotates the target rays back with out.R, projects them onto `away` to get `zoom = along / spread`, rejects anything outside (0.2, 5), re-solves the rotation for that zoom, and stops once the change is under 1e-10. That is a plain fixed-point iteration on g(z), the zoom asked for under the rotation fitted at z. Its rate depends on how close g's slope is to 1, and if it has not settled after 100 rounds the function still returns true.

I want the same fixed point, z = g(z), found by secant steps on g(z) − z. I wrap the "rotate back, project, divide by spread, range-check" work in one closure that also calls rotationFor, so every evaluation keeps the rotation consistent with the zoom it tested. I seed with the current out.zoom and take g of it as the second point, which is exactly the old first step. Then I iterate up to 30 rounds. I stop when the residual is below 1e-12, or when two residuals are equal, which would make the secant divide by zero. At the end I solve the rotation once more for the chosen zoom. Newton would need g's derivative through the rotation solve, and I don't want that. The secant gets superlinear convergence from evaluations I already have.

Edge cases: a failed rotationFor or an out-of-range g still returns false. The early return for pairs at the pivot stays as it is. If the rounds run out, the last secant point has not been evaluated, so the final rotationFor is what fixes R. Tests should give synthetic pairs with a known zoom and rotation, and check that both come back tightly, including at strong zooms inside the allowed range. They should also pin down the at-pivot case and the rejection of extreme zooms.